Each figure's accessible name comes from a hand-kept table in the picture area that is keyed by figure name strings, such as "vfc1" and "cfc2". The figure's long description lives with the code that builds the figure, but its short title does not. The two drift apart easily, and a figure missing from the table falls back to its bare internal name. Each figure should carry its own short title next to its description, so that screen readers always hear a proper name for every figure.

Today the picture area's `titleOf` searches `kFigureTitles` for an entry that matches `figure->name`. If none matches, it returns the name itself, so a missing entry gives a name like "vfc3" instead of words. Meanwhile each builder, for example `makeVfc1`, `makeVfc2`, `makeVfc3` and `makeVfc4` here, already calls `b.describe(...)` with the long description. The title belongs there too. If title and description sit in one call, nobody can add a figure with a description but no title, and the lookup by string goes away.

So I am giving `describe` two arguments: a short title first, then the existing description. I carry the titles over word for word from the table: "Vascular function curve and its four regions", "Control vascular and cardiac function curves", "Vascular function curves shifted in parallel", "Vascular function curves of different slope", and likewise for the cardiac curve figures. `Figure` needs a `title` field. That changes its aggregate initialisers, so the tests that build a `Figure` by hand need one more empty brace. `titleOf` then returns `figure->title`, or `figure->name` if the title is empty. I keep that fallback so a figure built without `describe`, such as the ones in tests, still gets some name. The null-figure case stays "Empty figure area".

The table also lists mainfactors, failure, orthostatic, bloodloss, contractility, volume, tpr and test1. Those builders probably live in other files, and each one has to pass its title too, or it will fall back to its raw name. I still need to check them all. A test should confirm that every figure the program builds has a non-empty title, and that the accessible name of the picture area equals that title.